Calls to the engine's system-property entry point are written with bare numbers, such as 1002 and 1003 for exact key matching or 3000 for the open-order count. These appear across the table code, the environment, the remote client and the engine's own dispatcher. A reader cannot tell what a call does without a reference sheet, and a mistyped number goes unnoticed. Every property should be referred to by one meaningful name, taken from a single shared place. Behaviour must stay exactly as it is.

In this file, IndexSearch saves the current exactness with cs_SysProp(1002, 0). It sets 1003 to 0 for a partial search and 1 otherwise, seeks, and then restores 1003 to the saved value. Locate reads the order count through 3000. The engine's xb_SysProp switch matches the same raw numbers, so the contract lives only in two places that have to agree by hand. I'll give the numbers named enumerators in the engine's public header, xbe50.h. Each enumerator keeps its current value, and the enum carries a comment explaining the read/"SET" pairing, where the SET property returns the setting it replaced. This file then includes that header. A local constant per file would just repeat the problem.

The same substitution goes into the dispatcher, UpdateIndexDefs (3000 and 3002), the write-group calls (3010 and 3011), SetWriteBlobHdr (1305), and the environment setters. The remote ap_SysProp also uses 1001, 1303, 2000 and 2116. Those belong to the server and the engine has no name for them, so they stay as numbers with a comment saying so. Because every value is kept, nothing about the wire or the engine changes. Existing tests for exact and partial IndexSearch, Locate across orders, and descending index detection should pass unchanged. Those are what pin the behaviour down.